Several test and source files in the platform code are formatted by hand instead of by the project's formatter. Some lines are too long, some call wraps and comment alignments are inconsistent, and each test file puts its own header in a separate first block instead of sorting it with the other project includes. Bring these files in line with the formatter's output, changing no behaviour, so that later automated format checks pass cleanly.

Today the registry test starts with its own header, platform/Registry.h, alone above gtest. The formatter's include ordering, as configured here, probably does not treat a test's header as the main include, so it wants gtest first and then Registry.h sorted among the other project headers after platform/Exception.h. ErrorCodeOf has a signature past the column limit, and the Count expectation wraps its arguments in a way the formatter would not choose. It prefers breaking right after EXPECT_EQ( and indenting four spaces. The same issues show up in the Aliases and Files tests and in the registry source, such as the ternary inside LowerCase, the hex( condition and GetProgramFilesDir. So I run the formatter across all of them instead of fixing one file by hand.

Every change is whitespace or include order. No token, string literal or test expectation changes. The include move could matter only if Registry.h depended on being compiled first, and it was already compiled first. No new test is needed; the existing suite passing unchanged is the check.